The Client Sync dialog's client grid has no quick way to find a client. With a long list, the user has to scroll or arrow down to reach a name. Other client lists in the application let you type the start of a name to jump to it, or click a letter on an index strip beside the grid. Client Sync should work the same way. Typing in the grid should build up a search, show what has been typed, jump to the first matching name, and say clearly when nothing matches. An A–Z index strip should sit beside the grid for jumping by letter. The search should reset itself after a short pause.

Today the clients group box is a plain QHBoxLayout holding only grdClients_. The dialog already has locateClient(prefix), which moves to the first client whose name begins with the text, ignoring case. Nothing in the UI calls it, though. Keys typed in the grid go to QTableView's own handling, so the user gets no visible search, no index strip, and no "not found" feedback. The parts I need already exist in the project: IndexStrip and the type-ahead helper applyTypeAheadKey with its TypeAheadAction result. My job is to wire them into this dialog the way the other client lists probably do.

For layout I'll switch the group box to a QGridLayout. The grid goes at (0,0) and the IndexStrip at (0,1). Below them, spanning both columns, goes a row with a styled-panel QLabel that echoes the search text, plus a red bold "N O T   F O U N D" label, hidden at first. When the strip's buttonClicked fires, I'll pass IndexStrip::jumpCharacter(caption) to locateClient and then call update on the strip. That keeps the strip's jump logic in its own class rather than parsing captions here.

For keystrokes, I'll install an event filter on grdClients_ instead of subclassing the table view. The view is created inline and other code reaches it through grid(), so a filter keeps things simpler. The filter lets Ctrl and Alt combinations pass through untouched, so shortcuts still work. For any other key press, it first runs applyTypeAheadKey on a copy of searchText_. It only consumes the event if the helper would do something other than Ignored. That way arrow keys and other navigation still reach the table.

The real handling happens in a public typeAheadKey(qtKey, keyText). It applies the key to searchText_. A Cleared result resets everything. For anything else it updates the label and shows the not-found label when the text is non-empty and locateClient fails, then restarts a single-shot 5000 ms QTimer. clearTypeAhead stops the timer, empties the text and the label, and hides not-found; the timer's timeout calls it too.

Some edge cases matter. An empty search must never show not-found. Cleared has to reset the timer as well as the text. A failed search still restarts the timer, so the warning disappears after the pause. Exposing typeAheadKey, clearTypeAhead, searchText(), notFoundShown() and indexStrip() in the header gives tests a stable surface. I'll define notFoundShown() with isHidden() rather than isVisible(), so it still gives the right answer when the dialog hasn't been shown on screen. The header also needs forward declarations for QTimer and IndexStrip, the new members, and the eventFilter override.

The test should focus the grid and type "zz". It should then check that searchText() is "ZZ", which pins down the helper's upper-casing, and that not-found is shown. Pressing Return should clear the search, so not-found hides. Typing "ba" should leave not-found hidden and select "Baker, Bob" in lblName. After clearTypeAhead, the index strip should report more than one button. Emitting buttonClicked with "A" should land on "Adams, Ann". The existing locateClient and Sync assertions still follow after that.